The damage test checks corruption only at spread-out places inside each member's data. It never covers the tail of a member compressed in sectors, where that member's sector checksums sit. A flipped byte there leaves the data readable, and only the sector checks catch it. That tail needs coverage so a read that silently accepts it gets caught.

DamageInsideMemberDataIsFound already corrupts bytes at kPlaces points across each member, counts how many are detected, and tolerates one miss with EXPECT_GE(found, kPlaces - 1). That slack is fine for the body of the data. It does not reach the end of a member stored in sectors, though. The end holds the per-sector checksums. If a byte there is damaged, decompression still succeeds, so only the sector checks can find it. Missing that region would let a broken checksum path go unnoticed.

I'm adding a loop over the same two members, using places[which] as offset and length. It flips every one of the last 256 bytes in turn, each time with a nonzero XOR from next() so the byte really changes. It writes the archive and counts whether ReadsWhole still succeeds. Here there is no tolerance: missed must be zero. The member name goes in the failure message.